At startup the program never looks for USB modules, so the module list stays empty until something else starts a scan. It also says nothing when the module library named by OSTREL_MODULE_LIBRARY cannot be used. Scanning should start with the panel, and a library problem should be reported to the operator once. When the panel closes, no scan timer thread should keep running past the program's end.

Right now startPanel fills the idle block and reads the log path, but it never begins a module scan. runMainPanel shows the panel, runs the event loop, then sets panelHandle to 0 and discards the local panel. I'm adding startModuleScan at the end of startPanel so every fresh panel scans. Once displayPanel returns UI_OK and before the event loop starts, I check usbLibraryLoadProblem. If it returns a message, I show it through ui::showMessage under "USB Error". That way the operator sees it once, after the panel is on screen, and not on every scan. A scheduled scan means a timer now outlives the panel. So teardown has to end it with DiscardTimer(kAllTimers) after the panel is gone. The scan's last run then finds no panel.

I'm putting the teardown in discardMainPanel and not repeating it in every caller. It takes the handle with panelHandle.exchange(0) so the scan thread never sees a stale handle, then discards it, then discards the timers. Several test fixtures discard the panel and zero the handle themselves. They need to call discardMainPanel, or each test would leak a timer thread. The Qt fixture must copy the handle before the call, because the call zeroes it. Tests should pin down that no timer remains after discardMainPanel, and that the library problem is shown only when one exists.